The source files are not laid out consistently. Some files wrap long string concatenations with the operator at the start of the next line, and others put it at the end of the line. Trailing comments are aligned differently from one file to the next. Short functions sometimes fit on one line and sometimes do not. The whole codebase should match the project's formatter configuration, so that diffs stay small and reviews are not cluttered by layout noise.

In this file there are three places where the layout differs from what the formatter produces, and none of them changes behaviour. The kDateTextStart constant has two spaces before its trailing comment where the formatter wants one. SaveLimits builds the "10;250;120;0;" style line, and SaveKeyForwarding builds its semicolon-joined record. Both wrap the concatenation with a leading "+" and a plain four-space continuation indent. The formatter instead breaks after the binary operator and aligns the continuation under the first operand after "const QString line =". I intend to reflow only those expressions. The operands, their order, the separators and the string literals must stay exactly as they are, so the files written to LimitsPath() and KeyForwardingPath() are byte-identical.

The same pass touches other files: it joins short function bodies onto one line, wraps long one-line inline functions, realigns comment columns in structs, reflows nested ternaries and argument lists, and splits long string literals. That is why I run the formatter over the whole tree rather than hand-editing individual spots. In split string literals I need to check that the adjacent pieces still concatenate to the same text, including the spaces at the split points. There is no logic to test here. What matters is that the build still compiles, that the existing tests for the settings file round-trip still pass unchanged, and that a second formatter run produces no further changes.